Each run of the pipeline that starts with a front the previous run read ahead copies that whole ChunkFront into a local buffer, and copies the final front back into the engine at the end. These are full-struct copies on every run boundary for no benefit. The run should use the engine's read-ahead front in place. Results must stay exactly the same.

Today the pipeline keeps two local fronts, front_a and front_b, and swaps the pointers f and g between them chunk by chunk. When load_state succeeds and e.next_front_ready is set, it copies e.next_front into *f. If the run ends early, it copies *f back into e.next_front. The engine's front is only ever a staging area, so a run that starts from a read-ahead front and ends early pays two ChunkFront copies. I will make one of the two alternating slots the engine's own next_front, starting with f = &e.next_front and g = a single local own_front. The read-ahead case then needs no copy at all. In the other case front<L> fills *f, which now writes straight into e.next_front. That is fine because next_front_ready is cleared right after anyway.

At the end, f may land on either slot depending on how many swaps happened. So I copy into e.next_front only when f is not already pointing at it, and never copy a struct onto itself. One edge case needs care: while f points at e.next_front during the run, nothing else may read the engine's front and expect the old contents. next_front_ready is false by then, so this is probably fine, but the code around the engine still needs a look.

Tests should pin down that results match across consecutive runs. They should cover both an odd and an even number of chunks, so f ends on each slot. They should also cover early and non-early endings, and the case where read_before is false.